In a run that draws no frames, every loaded picture file is still decoded and packed on a worker thread right away, even though it may never be shown. That wastes time and memory. Such runs should decode a picture only when it is first drawn, if ever.

Today the `PictureSource` constructor always hands its job to `runInBackground`, and `decodePictureAhead` hands `keepDecodedAhead` a way to build a source whenever `cellGrid` finds the grid for the requested cells. Both assume a frame will draw the picture soon. When `frameWanted()` is false, nothing is drawn soon, so that eager decode is wasted work. I plan to gate both places on `frameWanted()`. `decodePictureAhead` returns early, and the constructor still builds the packaged task and shared future but does not start it. I prefer this to dropping the source entirely: a no-frame run may still draw a picture once, and the task must exist to run then.

The header comment on `PictureSource` still promises decoding as soon as the file is loaded, so it has to name the no-frame exception. I still need to confirm that `packed()` runs the job itself when it was never started, and only once, rather than waiting forever on the future. A test should pin down three things. With frames off, construction starts no decode. The first draw still gets its pixels. With frames on, decoding still begins at load.